Some level and model files make the game misbehave instead of being refused. Fuzzing has turned up COLLADA files where Assimp reads past the end of a data array, or through a null pointer when the array is empty, and crashes. Other files make it loop forever over an index list until memory runs out, or give up on an unreadable number. Also, a level's end trigger can name a next level outside the level's folder, such as an absolute path or one going up with "..", and the game opens it. Such files should be refused with a clear error naming the fault, and the current level should keep running.

Today the bad-files test only checks five cases: missing, empty, truncated, a PNG and a foreign XML document. For each it asserts that no level comes back and that the error is not empty. It says nothing about what the error says. The path test even asserts that `NextLevelFileName("./x.dae", "/abs/y.dae")` returns "/abs/y.dae". An absolute next level is accepted as it is written, and nothing stops a relative one from climbing out with "..". Apart from empty text, the crashing inputs never reach our own checks. We hand the text to Assimp 5.2, and Assimp trusts the accessor count over the length of the `<float_array>`. It trusts the `count` attribute for the allocation, and it keeps reading a `<p>` list whose tokens it cannot parse.

Assimp cannot be fixed from here, so I check the document before Assimp sees it. There is already a rough tag scan, `XmlNesting`, that limits nesting. The model side can reuse the same kind of walk to collect each start tag's name and attributes and the text that follows it. With that I can compare each accessor's count times stride against the count of the data array it points to. I can refuse a `count` that is not a plain decimal number, or that claims more values than the file's length could hold. I can also refuse `<p>` content other than numbers and whitespace. The model manager loads through the same importer, so the checks should live in the shared loading path, and the model error needs to carry the same text after "error was:".

The edge cases come straight from the fuzz findings. A missing `count` has to count as zero. Otherwise "no_count" slips through, and Assimp reads 24 values from nothing. An accessor can be too long ("count=8" made 9 gives 27 values against 24). The array can be too short (12), or empty (0). A count written as "0x18" is not a plain number even though a lax parser would take it. A count of 4000000000 must be refused before anything is allocated for it. Inside `<p>`, a semicolon, a form feed and a CDATA section wrapping junk must all be refused. A form feed is not whitespace to the index reader, and the CDATA hides the text from a naive scan. The unreadable float only needs the error to mention "as a real number". The leak it leaves is Assimp's own, and the sanitizer build already lists it as the library's.

For the next level, the rule is that the value must name a file inside the current level's folder. An absolute path, any ".." component (even "a/.." that cancels out), "", ".", a trailing slash and an embedded NUL all give an empty result. A "." component and a name like "y..dae" are still fine. The current level's own prefix is kept even when it starts with "..", so "../a/x.dae" with "./sub/y..dae" gives "../a/./sub/y..dae". The old absolute-path expectation goes away. Play state then has to report "Next level '…' is not a file in the level's folder, not loading it" and keep the level running, as it does for a missing file.

The tests should pin the error text for each fuzz case, not just that an error exists, so that a later regression in the pre-checks shows up by name. I build each case by editing the good level's text rather than checking in separate files. The lambda fails loudly if the text it edits is missing from the fixture, so a fixture change cannot quietly turn a case into a copy of the good file. The known bad names get refused in one table-driven loop, including the NUL case built with an explicit length.

The cube map size check is a separate fault, read past the end of face pixels, and its test stands on its own.